Two quits of the shell can go wrong today. Started without a display, it runs into Qt's abort when the application is constructed, and by that point it may already have ended a running copy. At quit it waits with no limit for the global thread pool, so one task that never ends keeps the process alive for good. A start without a display should fail cleanly with the start-failure code and leave running copies alone. A quit should not hang on stuck pool tasks, and it should end with a distinct code and a log that names what was still running.

In main, the program path is resolved first, and then the start lock is taken and other copies are ended. Only after that is the application object built. Without a display, that constructor aborts, so a start that could never show a window has already asked a working copy to quit. The check therefore has to run before that step. I'll ask displayFailure(argc, argv) from gkdisplay.h for a reason, and if it returns one, I'll initialise log4cplus and the trace, report through reportStartFailure, uninitialise, and return GK_EXIT_START_FAILED. This follows the existing start-failure path, so the failure gets logged and not just printed.

At quit, QThreadPool::globalInstance()->waitForDone(-1) blocks forever. I'll replace it with waitForGlobalThreadPool(GK_THREAD_POOL_QUIT_WAIT_MS), which logs the busy count and the process's other threads when it times out. Setting a timeout alone would not be enough, because the application's and the pool's destructors would wait on the pool again with no bound. So on timeout I uninit the trace and call endWithoutWaiting, which flushes stdio and calls _exit. What was typed was saved when the event loop ended, so nothing is lost. A failed start keeps its nonzero code; otherwise the exit code is GK_EXIT_TASKS_RUNNING. The QThreadPool include can go from this file. Tests should cover two cases: a missing display must leave a running copy alive and return the failure code; a task that never ends must produce the distinct code, the saved edits, and the log line.